Measuring text in the chosen font only handles Windows-1252 bytes today, so any character outside that set (Greek, Cyrillic, CJK, symbols) cannot be measured correctly once the document carries full Unicode text. The measurer should take Unicode text, give Windows-1252 characters their usual cached advances, ask the platform for the advance of any other character, and fall back to the width of a '?' when the platform cannot tell.

Right now TextWidthPixels takes a std::string_view and adds up metrics_->advances for each byte. Metrics holds one 256-entry table per pixel height, cached in cache_. That works as long as every character is a Windows-1252 byte. The rest of the pipeline is moving to char32_t text, though: the interpreter now emits std::u32string, and the RTF writer decodes code points. So the measurer has to accept std::u32string_view. I still need to check the callers of TextWidthPixels and MeasuredWidth so they pass UTF-32.

For each character I'll add AdvanceOf. ASCII and U+00A0–U+00FF map straight to the table, because Windows-1252 agrees with Unicode in those ranges. Characters that UnicodeToCp1252 maps into the 0x80–0x9F slots, such as the euro sign or curly quotes, use the table entry of their code. Anything else goes to a per-height unordered_map, which is filled lazily from a new virtual TFontMetricsSource::Advance. Its default returns -1, meaning unknown, and an unknown character measures as '?'. I won't enlarge the table, because that would make every height pay for characters that most documents never use.

Since AdvanceOf is const but fills the cache, Metrics and metrics_ lose their const. A test should pin down the euro sign using the 0x80 entry, a source returning -1 giving the width of '?', and a second lookup of the same character not calling the source again.